Lossy target verification does not catch a target that decodes cleanly but at the wrong level. An example is a file whose opening seconds are silent, replaced by the conversion of a much quieter source. Such a target passes today even though it is not the conversion of the source. Verification of lossy outputs (Ogg, AMR, AAC) should align on the first audible material, compare loudness from there on, and fail with a "verification failed: level …" reason when the level is far off.

The sample ledger currently keeps one Block per 1024 frames, holding a hash, a sum, a weighted sum and a double energy. It records both what the encoder received and what the decoder gives back. That costs memory in proportion to length. The comparison for lossy targets also needs to judge level after alignment, not just find the alignment window. I am restructuring the ledger so it stays small whatever the length. Exact checks move to spans of 64 blocks, whose sums wrap modulo 2^64 so a single differing sample can still be located. Per-block energy becomes a 16-bit log code, kept only for the encoded side via a keepEnergy flag on Begin. The alignment window, starting at the first block above -60 dBFS, stays as it is. The lossy check can then compare the mean square of the blocks following the aligned point and report a level failure. I choose this over widening the existing Block, because a double per block on both sides is exactly the growth I want to avoid.

The test must pin down the real-world case. I use a 3-second silent pad before a 4-second two-tone signal at volume 0.5, and the same signal at 0.016, which is roughly 30 dB quieter. For each lossy format, the undamaged late file must verify. Substituting the quieter conversion must fail with a reason starting "verification failed: level ". The silence matters: it proves alignment skips the quiet lead-in rather than judging from frame zero.